Three places in the repository server each parse a 32-digit MD5 hex text into 16 bytes, and two of them write bytes back to hex, each with its own loop. One parser and one printer should serve them all, without changing which texts each one accepts.

Today the digest_text_t constructor decodes 32 hex digits into hex_ and records each upper-case digit as a bit in upper_. file_digests has md5_bytes, which accepts lower-case only through lower_digit, and md5_text to print. The file cache has raw_md5, built on from_hex_dig. hex_text holds yet another digit table. I'll declare digest_bytes and digest_hex in the digest_text header, next to the type that already owns this logic. Both will run on one write_hex helper that takes an upper-case mask, so hex_text calls it with upper_ and digest_hex calls it with zero.

Each caller must keep its current rule. md5_bytes stays lower-case only by also requiring upper == 0. raw_md5 accepts either case. The digest_text_t constructor still keeps the mask so its text comes back byte for byte. md5_bytes_t and raw_md5_t probably need to be the same type as digest_bytes_t, and that still needs a look. Tests should cover these cases. A round trip of bytes to hex and back. Mixed-case text read by digest_text_t comes back unchanged. Upper-case text is refused by md5_bytes but taken by raw_md5. Lengths 31 and 33 are refused, and so is a text with a non-hex digit.